Picking a preset while the sequencer plays changes the sound at once, mid-bar, and the patterns, song mode and knob values do not all switch at the same moment. The new preset should take over as one piece at the next bar line, with nothing audibly changing before then. The engine should also send the sequencer's notes, drum hits and ratchets included, to the host as MIDI when that is switched on, and apply mapped MIDI controllers to parameters. Each mixer strip should be able to play on its own pair of host outputs instead of the main mix.

Right now render reads the parameters through the handles in synthParameters, stripParameters, drumVoiceParameters and the loose handles such as bpmParameter. Those handles point straight at the tree's values, so a preset applied on the message thread lands in whatever block comes next. Nothing in render touches the MIDI buffer, apart from ignoring it, so whatever the host passed in probably goes back out unchanged. mixTracks sums every strip into the first two channels, and the remaining channels are cleared.

For the bar-line load I want to avoid writing the tree from the audio thread, and I also don't want the message thread racing a bar line it can only guess. What I'll do is keep a second array of atomics, one per parameter index, that the message thread fills while the load is idle. I'll also record the address of every handle field. At construction I match each handle to its parameter through ParameterReferences::valueIn, giving two parallel lists: the tree's pointers and the staged pointers. Committing the load then means swapping pointers in those slots, with no copying of values. Once the message thread has pushed the same values into the tree and released the load, the next render sees idle with stagedInUse still set and swaps back. Clearing controlsRead makes the settings get handed on again from whichever source is current. The load moves through armed, committing, committed and idle using compare-exchange, so the message thread's cancel either wins before the bar or learns the audio thread already took it. The staged bank is copied in with PatternBank::copyFrom, which follows setChain's sequence protocol.

A bar line is the first StepStart whose floorDiv by stepsPerBar differs from the last one. I use floorDiv because steps can be negative. Two more cases count as a bar line: the first step after the transport starts, and any step earlier than the previous one, which covers a host loop jumping back. So a transport stop must reset stepStarted. The staged handle for a slot that has no parameter stays null, guarded by a jassert. The selected pattern gets clamped into range.

For MIDI, controllers are handled before updateParameters so that they behave like a knob moved, and they bump controlMoves. The sequencer's output object is given its sample position at each sub-block and at each step segment. Ratchet hits add their own notes, a stop ends every note, and a sub-block is only closed while the clock plays. At the end the buffer is cleared and refilled only with the sequencer's events, so incoming MIDI is never passed through. When output goes from enabled to disabled, one last block carries note-offs so the host doesn't hang notes. The early return for too few channels has to clear the MIDI as well.

For strip outputs, a strip whose first channel is below 2, or whose pair doesn't fit in the buffer, stays in the mix. Otherwise the mixer gets write pointers into those host channels. The final NaN and full-scale guard still covers only channels 0 and 1, and I'm relying on the mixer to keep its own outputs finite; that claim, and the delay by the limiter look-ahead, need checking in Mixer.

Tests should pin down several things. An armed load takes over exactly at the first step of the next bar, not inside the current one, and also on a loop jump back. The output doesn't change between commit and release, and values aren't lost when the slots swap back. A cancel before the bar returns true, and one after it returns false. Turning MIDI out off produces note-offs exactly once, and incoming MIDI never appears in the output. A strip on its own outputs is absent from the mix but keeps its sends there, and an invalid channel pair leaves the mix unchanged.